Complex samples on a channel with a linear mapping that has an offset do not convert correctly. Today the offset is simply dropped for them, so the physical values come out wrong. A complex value (re, im) should mean (re × factor + offset, im × factor). Converting back must undo this exactly.

Right now ToPhysical and FromPhysical treat complex samples on a linear mapping with the factor alone, and the comment says an offset "has no meaning" for them. The result is that a channel with factor 0.5 and offset 1.0 reports complex real parts that are off by the offset, while real samples on the same channel do get it. That mismatch is the bug. The meaning I want to pin down is that the offset shifts the real part only. It must not touch the imaginary part, so the stored imaginary part is still the physical one divided by the factor after the shift. I keep the general non-linear branch as it is, since it maps each part through the full function. The identity shortcut also stays.

The fix is to add the offset to re in ToPhysical and subtract it before dividing in FromPhysical, so the two stay exact inverses. I also update the comment to state the new rule. A test should write complex samples through a mapping with a nonzero offset and read them back. It should check that re equals stored × factor + offset, that im equals stored × factor, and that a round trip returns the original value.